The X86 hardware encoder keeps its own copy of Media SDK helpers: a system-memory NV12 frame allocator, a frame-rate-to-fraction conversion, and its own check for the binding layer's error numbers. These duplicate what the decoder side needs too. The encoder should use one shared implementation, so the two sides cannot drift apart, while its behaviour stays as it is.

Today the encoder header declares CSysMemFrameAllocator, which builds NV12 frames with the pitch rounded up to 32 and hands out Y/UV pointers on Lock. It also has the static CVxX86Enc::FrameRateToFraction, which returns -2 when an output pointer is missing and otherwise tries an integer rate, then a /1001 rate, then a /10000 fallback. The source file has its own BindingError and Failed helpers that treat negative statuses and the binding layer's numbers (NEXO_ERR_MFX_OLD_SYSTEM, DLL not loaded, entry missing, load failure, null session) as failures. The decoder back end probably needs the same allocator and checks, so I move them into one shared place, nexort/mfxframe.h, instead of keeping a second copy in this file.

I include that header and drop the local allocator class and the FrameRateToFraction declaration. In the source, Failed forwards to MfxFailed, and ErrorOf uses MfxBindingError, so mapping stays the same: binding numbers pass through unchanged and everything else goes through StatusToError. I still have to check that every call to the old allocator and FrameRateToFraction now reaches the shared versions under the right names, and that those versions keep the same rules: the 32-byte pitch, NV12 only, and the -2 on null outputs. Any existing test of FrameRateToFraction also has to follow it to its new home. A test should check that 29.97 gives 30000/1001, that integer rates come out over 1, and that an allocator Lock reports the expected pitch and UV offset.